Remove the early font-configuration preload from application startup. The background read on its own thread adds threading, stack mapping and a fontconfig dependency to the application layer. Startup should be simpler and leave reading the font configuration to Qt alone.

Right now PreloadFontConfiguration starts a TFontConfigurationReader. It maps its own stack with a guard page, runs FcInit and then malloc_trim on a pthread, and later unmaps that stack. TApplication::Initialize then joins the thread so that Qt does not read the configuration a second time. That is a fair amount of low-level machinery, with pthread, mmap, malloc.h and fontconfig includes, all to shift work earlier in startup. I'd rather drop the whole thing than trim it, for example by keeping the thread and using a default stack. The simplest working state is to let Qt read the configuration itself when it first lays out text, and the code already falls back to that when the mmap fails.

Initialize shrinks to setting the lazy icon, and its header comment loses the sentence about waiting. The declaration and its comment go away, along with the unused includes. The FontConfigurationDeathTest goes too, because it calls the preload and FcFini directly. Whatever calls PreloadFontConfiguration before the QApplication is made, probably the program's main, needs a look so the call can be removed. The icon test stays as the check on Initialize.